The hand-written setupUi functions that build our list items and screens pack long builder chains onto single lines, often well past a hundred characters. The track list item's root, textName and textStartTime calls are examples. These lines are hard to read, hard to review and noisy in diffs when one property changes. I want the long chains reformatted so each builder call sits on its own line. Behaviour, values and call order must stay exactly the same.

Right now setupUi for Ui_TrackListItemClass builds the root with one chained expression: size(226, 53), three image states, and eventPropagation set to true. textName and textStartTime are each set up with five or six chained calls on one line. Nothing is broken, but a change to one attribute means rewriting a very long line, and reviewers have to scroll sideways to find it. The fix is purely cosmetic. I will split each long chain into one call per line, indented under the make or Root call, and leave the arguments and the order of calls untouched. The chains are order-sensitive: pixelSize(10) comes after font(normalWeightAA()) on textStartTime and could override the font's size. So I must not reorder anything.

I only break chains that are actually long. Short ones like textDistance, icon and mediaIcon stay on one line, because splitting three-call chains adds height without helping readability. The other setupUi files in this family (POI list item, tools list item, dashboard, main screen) get the same treatment so the style stays consistent. The long statusImages list is wrapped across lines there. No behaviour test is needed beyond confirming the build and that the widgets' geometry, images and flags come out the same as before.